When a Visonic receiver stops partway through a report, before its code, and then sends its next report whole, the line reads the two as one report. That report has the cut line's account and a code taken from both. It gets stored as a wrong report, and its acknowledgement "*" is taken for the next report. Such a line should be neither stored nor answered. The next report should be stored from its clean copy and acknowledged.

Today VisonicCard can tell a copy of a report behind noise (isCutCopyOfReport). It does this by skipping some leading bytes and decoding the rest as an EVENT. It has no way to spot a short cut line followed by a whole report. So renewsKnownReport in OrvaVisonic falls through, and the merged line is stored and acknowledged.

I'll add isCutLineRunIntoReport. It strips an optional CR and tries each cut from 1 up to below kMinReport, as long as at least kMinReport bytes remain. At each cut, the head of the line must match the bytes at the cut, up to kAccountAt of them, because a receiver's line begins with the same bytes. The rest must also decode as an EVENT. Requiring the head match, and not only a decode, keeps a real report with a decodable tail from being rejected. I still need to check how strict kAccountAt makes this.

The caller needs a branch after renewedByCopyInside. It should set lastRenewed so that a real repeat is still answered, and it should use a dynamic_cast to VisonicCard. The test feeds a cut prefix plus the next report, then the clean next report. It expects 0x43 stored and acknowledged, and 0x42 never stored.